The calibration command has no way to name a partial results file alongside its other options. We need a `--partiel <value>` option that follows the same argument rules as `--sortie` and `--cohorte`. That lets partial results computed over shards of the files be produced and combined later.

The argument parser for `calibrer` takes valued options like `--sortie` and `--cohorte` literally. The token that follows is the value even when it looks like another option, which is why `--sortie --rapport` gives a sortie of "--rapport" and leaves `rapport` unset. The new `partiel` option has to behave the same way. It should get no special check for a leading dash, because that would break the rule the existing test already pins down. Repetition also needs a fixed answer. I keep it simple and consistent: a later occurrence overwrites the earlier one, so the last value wins. The parse result probably needs a `partiel` field, and the parsing loop probably needs to handle the new option.

The `ValeurPriseTelleQuelle` test is the natural place to pin this down. I extend the argument list with `--partiel p` followed by `--partiel --cohorte`. Then `partiel` must equal "--cohorte", which shows both the literal value and the last-wins behaviour. Meanwhile `cohorte` must still be "--sortie", `rapport` must stay false, and `fichiers` must still be just "f.jsonl".